The serial-port object's source, and the files around it, follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Several statements run well past the width the rest of the code keeps to. Short `if`/`else` chains and `case` labels are split inconsistently. This makes the code harder to scan and makes every later change noisy, because editors and reviewers keep reflowing unrelated lines. The wanted outcome is one uniform layout across these files, with no change at all to behaviour.

As it stands, `TCvComPortObj` mixes two brace styles for function definitions. `LinePrefix`, `SaveLog` and `ScheduleDrain` put the opening brace on its own line. `LinePrefixAt`, `LogBuff`, `BuffText`, `SetLineSink`, `LineSink`, `DoLinkMessage`, `TellInvalidText`, `RxMayContinue`, `NoteRxWrote`, `AppendRxText`, `CopyReceived` and `ConsumeReceived` keep it on the signature line. Several lines are also much longer than their neighbours: the constructor's creation of `FComPackParserThread`, the write lambda in `SaveLog`, the `FChunkStamps.push_back` in `ComRxChar`, and the sheet-writer call in `ReceiveFile`. The same drift shows up in the UI handler thread, the split-view form and the time-formatting helpers, so this is a project-wide layout problem rather than one file's.

The cause is just accumulated hand formatting, so the fix is to apply one set of rules everywhere and let the formatter decide each line. The rules I'm settling on are these. Function definitions get the brace on the next line. Lines wrap at a fixed column, breaking after a binary operator or before an argument list. A short `if`, `else`, `while` or `for` body stays on the same line as its condition when it fits. A `case` label whose body is a single statement plus `return` or `break` sits on one line, as `TUiOp::LogMsg` and `default` in `ApplyOp` will.

I considered hand-editing only the worst spots, but that leaves the next contributor with the same inconsistency and no way to check it mechanically. Running the formatter over the whole of each touched file means later changes only carry their real content.

A few results look slightly odd, and I'm accepting them rather than fighting the tool. The `QMetaObject::invokeMethod` call with a lambda breaks right after the open parenthesis, even though it would fit on one line. In `ApplyOp`'s `AsciiFirst` branch, the first `if` fits on one line but the following `else if` with `ReplaceLine` still wraps, so the chain ends up mixed. The `ConsumeReceived` remove line also stays as it is while other lines of similar length wrap. These are consistent outputs of the rules and leave the code readable, so I keep them instead of adding per-line exceptions.

The main risk in a reflow like this is accidentally changing meaning. The obvious candidate is dangling `else` in the collapsed `if`/`else if` chains of `LinePrefixAt` and the `AppendLast` branch. Each branch there is a single statement with no nested `if`, so joining lines cannot re-associate an `else`. The wrapped boolean expression in `SaveLog` keeps its parentheses, so the `&&` and `||` grouping is untouched. No token, string literal or comment changes, including the Chinese cancel label and the status-bar text in the form file.

To check it, I'll confirm that the only differences against the current sources are whitespace and line breaks, for example by comparing the files with all whitespace ignored. Then I'll build and run the existing tests, which should pass unchanged. Beyond that, a check that runs the formatter and fails on any difference would keep the layout from drifting again. Whether that check belongs in the build still needs a look.